Every property read or write on a scriptable object goes through an out-of-line accessor to its data store, although the archetype binding happens only once per object. This sits on the hot path beside the copy-on-write store rework, so the common, already-bound case should cost no call.

Right now `CScriptable::GetDataStore()` is defined in the source file. It checks `m_storeBound`, binds `m_store` to `GetMetaClass().GetArchetypeDataStore()` on first use, and returns the store. The const overload const_casts and forwards to it. `HasProperty`, `GetT` and the typed getters all reach the store through it, so every access pays for a call just to test one flag.

I'll move the flag test and the return into the header and leave only the binding in a private out-of-line member. That member needs the metaclass and the archetype store, so keeping it in the .cpp probably keeps the header from depending on more than it does now.

Binding eagerly in the constructor looks tempting, but `GetMetaClass()` is probably virtual. Calling it from the base constructor would give the wrong class, so the binding stays lazy.

The member has to set `m_storeBound` after it binds, exactly as the current code does. The const overload keeps its const_cast path. Behaviour should not change.

The reworked store comes with its own tests:
- writes stay with the object that made them, including the inherited name;
- a copied list reports changes to its own object;
- destroying an object frees exactly the slots it copied;
- properties added to the object itself come before the archetype's.

All of these exercise the lazy bind through `GetDataStore`.